Three bus tests for the profit-and-loss view each end with their own polling loop that waits for the view to value EUR at live rates again after a rate source or DDE server comes back. The loops are copies of one another but do not agree. Only the stopped-rate-source test also requires the view to hold a Reuters rate. The killed-source and stopped-DDE-server tests can pass without a live rate source attached. The three tests should share one wait with one definition of "live again" that includes the rate being present.

Each of the three tests ends with a QTest::qWaitFor lambda. On each pass it clears messages, calls runView on the bound view and checks the result. In AStoppedRateSourceHoldsNoWindowAndTheNextRunAsksAgain the check is view->ReutersRate(), then messages.isEmpty(), then eurValued(view). In AKilledRateSourceIsStartedAgainByTheNextRun and AStoppedDdeServerHoldsNoWindowAndTheViewGetsItsRate the check leaves out the ReutersRate() part. Those two tests can therefore accept a run that produced no message and found EUR valued, even if the view has no rate source object in place. The comments say "later runs get live rates from it", which promises more than the checks test. The three copies have drifted because each one was written inline.

I plan a single member of the ProfitLossOverTheBus fixture, runsLiveAgain(BoundView&, int ms). It casts b.view to ProfitLossView, polls with the full condition, and returns the qWaitFor result. It is a member and not a free helper like eurValued, because it clears and reads the fixture's messages list, and the failure output afterwards joins that same list. A free function taking the list by reference would work too, but a member keeps each call site to one line. The timeout stays a parameter because the killed-source test waits 20000 ms and the other two wait 30000 ms. I keep those values exactly.

Edge cases: since the function clears messages at the start of every attempt, a failure still reports only the messages from the last run, as the inline loops do now. The DDE test passes w.b, not b, so the function must take the BoundView by reference. The static_cast is fine because every caller's view is already a ProfitLossView. The stopped-source test still checks ReutersRate() and the toolbar's ID_RateSource tool afterwards, and those follow-up checks stay as they are.

The stricter condition means the killed-source and DDE tests now also need ReutersRate() to be non-null. If the DDE path can legitimately value EUR without a Reuters rate object, that test will start to fail, so I need to look at how the view gets its rate in that setup before relying on the check. If that holds, all three tests pin down the same outcome: after the source comes back, some run within the timeout has a live rate source, raises no message, and values EUR.